The Poisson calculator accepts velocity pairs that describe no material. Today Vs at or above Vp shows ν = 0.00 with an E value, and Vs between Vp/√2 and Vp gives a negative ratio. Such input should be refused, with a short reason shown below the velocity edit.

Today the recalculation turns any velocity pair into numbers. Vs at or above Vp is reported as ν = 0.00 with an E computed, and Vs = 0.8 Vp yields −0.39. The calculator now classifies the pair with Material::NWaveCheck (ok, vpNotPositive, vsNotPositive, vsNotBelowVp, vsNotBelowLimit). When the check fails, the ν, E, G and K texts stay empty. The UI needs the messages, so I am adding three strings in the free ids from 61000 up to 61060. One string, "Enter a velocity greater than 0.", covers both non-positive cases. The others are Vs ≥ Vp and Vs at or above Vp/√2. I keep the two Vs cases apart because "no Poisson's ratio" and "ν ≤ 0" are different reasons.

The limit message has a %.0f and a %s placeholder. The caller must therefore pass the limit converted to the user's length unit and the unit name. A non-breaking space keeps the number and its unit together. The tests should pin down Vs just below and just above 2828.427 m/s for a Vp of 4000 m/s. They should also cover text that is not a number, which now reads as Vs not positive. Translations probably need these new ids too.